When the studio's stored style cannot be copied, the warning quotes the system's error message as it comes, which on Windows is probably not UTF-8 and can print garbled. Warnings should read correctly in any locale, with UTF-8 path handling the same as elsewhere in the project.

Today copyStudioStorage walks the storage parts. For each folder that exists it copies it recursively with fs::copy. If that fails, it warns with the text from ec.message(). That text comes from the system category. On Windows it is probably produced in the ANSI code page, not UTF-8. Every other string passed through warn and the terminal-text layer is UTF-8, so the message can come out as mojibake. This file also keeps its own pathOf, which rebuilds a u8string from the QString's UTF-8 bytes. The same byte shuffling is copied as private helpers into two other files: fromUtf8, utf8, textOf and pathOf.

My plan is to send the error through the shared errorText from platform/error_text.h, which is presumably meant to give UTF-8 text on every platform. pathOf becomes a one-line wrapper over the shared utf8Path. I keep pathOf instead of calling utf8Path at each use, because its job here is the QString step. The other files make the same switch: their private helpers are replaced by utf8Path and pathUTF8, and ec.message() by errorText.

A test should make the copy fail and check that the warning is valid UTF-8. It should also check that a non-ASCII destination folder still round-trips through pathOf.